When a file is split today, each part's start and end fall on frame boundaries, so they do not match the times the user chose. A Layer III part can also begin with a short glitch, because its first frame uses data held back in the frames before it. Users should be able to turn on, from the Options dialog, cuts that land on the exact times and start cleanly. The dialog should keep and store that choice alongside the other save settings.

The Options dialog today holds four checkboxes, three of them in the save group (save the information frame, ID3v2, and rebuild the information frame) plus the preload box, and Chosen() returns those four flags in order. The split job now has an ExactCuts flag, and the stored settings Values probably gain a matching field. So the dialog needs a fifth checkbox, exactBox_, placed in the save group's layout below rebuild. ShowWith has to set it from values.ExactCuts, and Chosen() must return isChecked() as the fifth member of the brace initializer. The order of that initializer has to match how the fields are declared in Values. That is worth checking, because an aggregate with a mismatched order would compile and quietly swap flags.

I name the box "CheckBox5" to follow the existing naming, because the main-window test looks checkboxes up by object name and toggles each one. I give it the accelerator "e&xact", since x does not appear to clash with the other accelerators, but I still need to confirm that. A tooltip explains the result and notes that it applies to Layer III files, because the worker refuses exact cuts on other layers. The test should show that Cancel leaves ExactCutsOption false and OK stores it both in the settings and in the context.